Concurrent registration and removal of the module is not serialised today. Parallel installer actions or deployment scripts can call DllRegisterServer or DllUnregisterServer at the same moment and leave the registry half-written. The fix is a machine-wide named registration lock, so that overlapping callers run one after another: each one is told S_OK, and the registry ends as a single call would leave it. The host emulation used in tests needs working kernel32 mutex calls for this, including fault injection, so that every failure path can be exercised and leaks can be detected.

The emulated host layer already covers critical sections, interlocked counters, the C heap and the registry, and the fault tests already check that each kind of call fails in its own way. Named mutexes are not emulated yet. I am declaring CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle with the documented kernel32 semantics. A named mutex is shared by every process that opens the name, and the name is case-sensitive. Creation sets the last error to ERROR_ALREADY_EXISTS or to 0 and returns null on failure. A wait can return WAIT_ABANDONED when the owning thread ended without releasing, and it is recursive, so the owner must release once for every wait. A count of open mutex handles goes into the leak bookkeeping next to critical sections and category managers.

The fault-injection contract for these calls is the part I most want pinned. Each injected failure must report through the last error and must leave no side effect. A failed CreateMutexW must not create the object behind the caller's back, or the next create would see ERROR_ALREADY_EXISTS. The test therefore requests initial ownership on the failed create, then checks that the following create is fresh (last error 0) and not owned. A failed wait must not grant ownership, which ReleaseMutex returning ERROR_NOT_OWNER confirms. A failed release must leave the mutex owned, so a second release succeeds. A failed CloseHandle must keep the handle open, and the open-handle count must show this before and after the real close.

I am not simulating timeouts or abandonment here. The registration tests that run callers on threads and in processes exercise the lock under real contention. These unit tests only establish that the emulation's fault paths change nothing, so that the engine's cleanup on error can be trusted.